When the circulation program starts, the clean-up of renewal counters that have no loan reads and compares the whole counter table against the whole loan table every time. This happens even after a quiet night when nothing could have gone wrong. On a large library this slows every start for no reason. The start should look only at the counters that some write may actually have left without their loan, and read almost nothing when there are none. It should still catch every orphan that the desks or another program leave behind.

Today clearCountersWithoutLoan issues a single delete on tsxj. The condition is that no lt row matches both tmh and dzzh. That is correct, but it scans every counter against the loans on each start. The earlier clean-up in the same file, clearDuplicatedLoans, already avoids this by reading only the barcodes that triggers marked (loan_duplicates.h). I want the same shape here. Triggers on lt and tsxj record the (dzzh, tmh) pairs that a renewal, a return, a deletion, a move of a loan or counter to another copy or card, or a bare counter insert might have orphaned. They write those pairs into a check table, tsxj_chk. The start then takes those marks and tests only them. The trigger and table setup lives in renewal_counter_checks.h; its setup has to be installed wherever the schema is made or restored, so a restored library also marks counters.

The start first does a cheap "select 1 from tsxj_chk limit 1" and returns 0 when nothing is marked. Otherwise it opens a transaction, takes the marks with takeCounterChecks, and deletes in slices. Each slice is a "(dzzh, tmh) in (values …)" list with the old not-exists test kept. The marks are only hints: a counter whose loan is still there must survive. Slicing at 200 pairs keeps the bound-value count within every database's limit. The take and the deletes share one transaction, so a failure leaves the marks in place for the next start.

A test should run each kind of write through a lend and a renewal, then call the start. A renewal whose loan is still there, or the desk's return, should delete nothing. A deleted loan, a loan moved to another copy or card, a counter moved to another copy, or a counter written for no loan should each delete exactly one. After every start no orphan and no mark should remain.